Readers of the scan program's shared histogram space attach it for reading and writing, so a reader's stray write can silently change live counts that the scan program owns. A reader should be able to attach the space for reading only. Any routine that writes the space should then refuse with an error message and a failure result instead of writing or ending the process. Today a space whose image fills the whole main segment cannot say which file set it holds. That case should be recognised too. A reader also needs to learn when the scan program has removed the space.

Today `shm_open_` attaches both segments with flags 0, so every reader holds a writable mapping of the same memory the scan program counts into. The set record sits in the last kSetRecordBytes of the main segment. `hisspace_hold_set` returns without a record whenever `image_bytes > main_bytes - kSetRecordBytes`, so an image that fills the whole segment leaves no record. Then `set_in` reports no set, and a reader cannot tell that space from one holding another set.

For the first problem I keep the attach in one place. `shm_open_` becomes a thin wrapper around an internal open that takes attach flags, and a read-only variant passes SHM_RDONLY. `attach` gains a flags argument. I could rely on the kernel alone: a store to an SHM_RDONLY mapping faults and ends the process. That would turn a caller's mistake into a crash, so I add a `read_only` flag instead. It is cleared before attaching and set only after both segments are attached, so a failed open leaves it false. `shm_close_` and `mem_get_hisspace_` also reset it.

Every writing routine (`mem_write_hw_`, the two zot routines, `mem_zero_hisspace_`, the add and set routines) checks `refused` first. `refused` sets errno to EACCES, prints through perror with the routine's name and returns true. These routines change from void to int32_t so a caller can see -1; their ordinary paths return 0. `mem_bufi_` reports status 1. `hisspace_in_place` returns null with zero bytes, and `hisspace_hold_set` does nothing while read-only.

For the full-image record I considered reserving the last 32 bytes from every image. That would shrink the usable space that existing images already fill, so instead a small record segment sits beside the main one. Its key is the main key with `kHisspaceRecordLetter` in the top byte, the way ftok builds it. It holds the record plus the main segment's id, so a record segment left behind by an earlier space never vouches for a later one that reuses the key. `hisspace_hold_set` now accepts images up to `main_bytes`. It still writes the in-segment record when there is room and always writes the record segment, so a HAC replacing an image keeps both current. `set_in` tries the in-segment record first, then the record segment.

Edge cases: a private block or an IPC_PRIVATE key has no record segment, and `record_key` returns -1 for it. `key_of` returns IPC_PRIVATE when IPC_STAT fails, which happens for a removed segment. For that reason `shm_delete_` must look up the record segment's key before it removes the main segment. Its status still reflects only the main and extra removals. `key_of` reads `shm_perm.__key`, which is a glibc field name and probably wants a look for portability. `hisspace_removed` treats EINVAL or EIDRM, or SHM_DEST in the mode, as removed. It answers false for a private block or no space.

Other code has to follow. The header needs the new declarations and the changed return types, and the Fortran and hisio callers need checking against them. The reader module should switch to the read-only open. The test helper's purge must also drop the 'R' segment. Tests should pin down:
- every writing routine, while read-only, leaves memory untouched, returns -1 and prints "Permission denied";
- a full-size image is still recognised as its set;
- a stale record segment with a different main id counts for nothing;
- `shm_delete_` removes the record segment;
- `hisspace_removed` turns true after IPC_RMID.